The task and appointment editors each carry their own copy of the same logic for keeping an item's reminder row in step with its HasReminder flag. The copies can drift apart. That logic should live once in the shared item-entry code, with no change in behaviour for either editor.

Today TaskEntryState::writeReminder and AppointmentEntryState::writeReminder both do the same work in the same order. Each looks up the reminder row by ReminderID and reads the HasReminder flag. When the flag is off, it unlinks the row only if one exists, the user did not tick the box, and the item is not completed, and then it returns. Otherwise, if there is no row, it links a new one and calls checkBrowseMode. Only the timing step after that differs: TimeTaskReminder for tasks, TimeAppointmentReminder with remind-before minutes for appointments. The two copies differ only in their comments. Since both classes already derive from ItemEntryState, which holds m_dm and m_items, a protected helper there is the natural home, so no new free function needs a DataSet parameter.

I'll add linkReminderRow(typedReminder, completed). It returns false when the item does not want a reminder, and the caller then stops. It returns true when a row is linked and is ready for timing. Each writeReminder then gets qryReminders again itself for the timing call. The completed-item case has to stay exactly as it is: the row is kept and only the flag is off. Tests should cover four cases: an unticked, incomplete item loses its row; a completed one keeps it; a ticked item with no row gains one; a ticked item with an existing row is left linked.